The market loop in runMarket hands snapshot, tick and trade envelopes to the outbound queue and ignores whether the queue took them. When the hub writer falls behind, market data for a symbol is lost and nothing records it. Operators need per-symbol counts of market envelopes that were published and of those that were dropped, so they can see lag and loss for each instrument.

runMarket builds depth and trade envelopes per symbol and calls send.offerMarketFrom for the snapshot, the tick and each trade. The return value is thrown away. That value is probably a bool that says whether the outbound queue accepted or conflated the envelope. Nothing upstream knows when data is shed. The new metrics registry already has aster_envelopes_published_total and aster_envelopes_dropped_total families, so I want this loop to feed them. I plan to fetch a metrics::SymbolMarket handle once per loop with metrics::market(sym.Symbol), keyed by symbol, and keep it as a const local. Looking up labels per message would cost time on a hot path. Inside the loop I pick counts.published or counts.dropped from the offer's result and increment it.

The ctx.done() guard stays where it is. Once shutdown starts nothing is offered, and nothing is counted as dropped either. I still need to confirm that offerMarketFrom returns bool with true meaning accepted, and that the per-symbol handle works when no registry is installed. Tests should show two things. A successful snapshot plus tick raises published by two for that symbol. A full or conflating queue raises dropped, and other symbols' counters do not move.